Each device row in the table shows only its last operation result in the tooltip. Users also need to see, on the same row, the result of checking the device's last firmware upgrade, for example "Upgraded to svn N". This should sit alongside the result message, not replace it. Clearing the upgrade check must leave the result message in place, and a new result must not wipe the upgrade check.

Today `RowAttribute::showResult` loops over the columns, skips `CheckColumn`, and sets both the tooltip and the background of each cell to the result's message and colour. The tooltip is written straight from that one message, so there is nowhere to put a second piece of text. If another caller set tooltips directly, the next `showResult` would overwrite them, and the reverse would also happen. I want the row to keep its tooltip parts as state: the last result message in `m_resultText` and the upgrade check in `m_upgradeCheck`. One helper, `applyToolTip`, joins whichever parts are non-empty with a newline and writes the result to every cell from `IdColumn` to `ClientColumn`, skipping the tick box as before. `showResult` keeps setting backgrounds. For tooltips it only stores its message and calls the helper. The public `setUpgradeCheck` does the same for its own part, and an empty string clears it.

The header needs the setter, a getter, the helper and the two members. The upgrade verifier, or whatever produces the check text, probably calls the setter, and that still needs a look. Tests should check four things: a result alone gives just its message; an upgrade check alone gives just the check; both appear in order with a newline between them; clearing either part leaves the other intact. The tick box cell should get no tooltip.